The Windows folder-listing code calls its local handle to the system-call table `calls`. The POSIX version of the same function uses the same name, and so does other nearby code. The name reads poorly next to the methods it fronts. I want a clearer, consistent local name across platforms, with no change in behaviour.

In listFolder, the reference returned by systemCalls() is bound to a local named `calls`. The code then invokes `calls.FindFirstFileW`, `calls.FindNextFileW` and `calls.FindClose`, which reads a little oddly because the object is the system interface, not a list of calls. The POSIX listFolder has the same shape with opendir, readdir and closedir, so I want one name for both. `system` reads naturally as the thing being called into. The standard `system` function is at global scope, and a local reference in function scope only shadows it here, where it is never used. Renaming the local is the minimal fix. Adding a new accessor or changing systemCalls() would be wider than the problem needs.

The logic stays exactly as it is. The error is captured from GetLastError before FindClose, restored afterwards, and the result is still judged against ERROR_NO_MORE_FILES. The POSIX file gets the same rename. The script runner's `check` lambda becomes `checked` so it no longer matches `preflight.check`. The existing listing tests should keep passing unchanged, since nothing observable differs.